A regex search over text with a very long repetition, such as a garbled visibility group of thousands of direction letters, reports "no match" when a match exists. The search should find the full, correct match, so that long or malformed reports still parse.

Right now `RegexPattern::Search` picks one engine. If `m_jit` is set it calls `pcre2_jit_match`, and otherwise it calls `pcre2_match`. Any negative result is treated as a failed match. The JIT runs on a small fixed stack, and a pattern like `((NDV)|([NESW]{0,2}))*` repeated thousands of times outgrows it. That returns `PCRE2_ERROR_JIT_STACKLIMIT`, which ends up as `false`. I could allocate a bigger JIT stack, but any fixed size can still be outgrown. Instead I'll run the interpreter again with `PCRE2_NO_JIT` whenever the JIT reports stack exhaustion. The interpreter keeps its backtracking state on the heap. Other errors and real no-match results still return `false`, and non-JIT patterns keep taking the interpreter path.

The test should repeat `N`, `NE` and `NDV` after `9999` until the text is at least 6000 characters, then add trailing text. It should check that the search succeeds, that group 0 covers exactly the repeated prefix, and that group 1 is `9999`. That shows the match is whole, not cut short.